Every file-transfer front-end, whether Xmodem/Ymodem send or receive (with or without a dialog) or Zmodem send or download, opens with the same hand-copied start-up sequence. Each copy checks the port, refuses when a transfer is already running, marks the port active, makes the transfer record, undoes the mark if that fails, and disables the owner window. The copies are already drifting in small ways. I want one shared start-up so every front-end behaves the same, while each keeps its own documented return codes and the Zmodem receivers still tell a waiting sender to stop when no record can be made.

Today Func069 (phase 0), Func123, Func079, Func047, Func037 (index 0), Func024, Func065 and Func114 each repeat the same steps. They look up portRecord, return a bad-port code, return a busy code if transferRecord(port) already exists, set transferActive, call createTransferRecord, clear transferActive on failure, and call holdOwner. The steps match, but the codes do not. The Xmodem-family senders and receivers return their NO_MEMORY code for a busy port. Func047 uses VORLEX_RECEIVE_DIALOG_BAD_PORT. The Zmodem downloads mix VORLEX_ZMODEM_BUSY with the DOWNLOAD-specific bad-port and no-memory codes. Only Func024 and Func114 call Func005 before clearing the flag.

A single helper with a code table per protocol family would not fit, because the codes are chosen per entry point. So I plan to pass the three refusal codes for each call and add a flag for the cancel-the-sender step. The helper hands back the record, or null with the refusal written out, and each caller just returns that value. I will declare it next to holdOwner and releaseOwner and document it there.

A few details need care. Func069 and Func037 appear to do some port handling of their own before this point, so the helper's port check there is probably redundant but harmless. Func037 also reads transferRecord earlier, and that value is simply overwritten. In Func024, result is currently uninitialised before the start-up; it should start at 0. In Func065, setZmodemSendFields must still run after the owner is held. Tests should pin down the bad-port and busy return codes for each front-end, and check that the owner window stays disabled until the transfer ends.